A client can send the language server a message nested tens of thousands of levels deep. Today the server parses such a message and then copies and frees it, and that work recurses once per level, so it can exhaust the stack and crash the server. No real protocol message nests more than a few levels. Such a message should get an "invalid request" error reply, and the server should keep running.

Right now `server::gestisci` hands the raw body straight to `json::parse` with exceptions off. It then only checks `is_discarded` to report `errore_sintassi`. There is no limit on depth. Copying and destroying a `json` value recurses, so a body such as a hundred thousand `[` followed by as many `]` can blow the stack in the copy or the free. That can happen even if the parse itself survives. Catching this after parsing is too late, so I want to refuse the body before it is ever turned into a value. A plain scan over the bytes does that. It counts `[` and `{` up and `]` and `}` down, and it ignores anything inside strings. Inside a string the scan skips the character after a backslash, so an escaped quote does not end the string early. As soon as the count goes past 64 I stop and return true. Brackets that don't match don't matter to the scan: bad JSON still falls through to the parser, which reports it as a syntax error.

A deep message is refused with `richiesta_non_valida` and a null id, because we never read the id. The reply is sent while holding `m_`, the same way the existing errors are. A test should send a well-formed shutdown request whose params hold the deep array, and it should expect `richiesta_non_valida`.